The fish-fight setup inside the landing routine works out when the fish tires, how fast it swims and how far it moves each frame. All of this is inline in one long loop that also handles the mouse, drawing and the line, so none of the formulas can be tested on their own. I want each piece to be reachable by itself, with the fight behaving exactly as it does today. A test can then check the values, and the bounds of every random draw behind them, without running a whole fight.

Today landing_play_fish does the work inline. It takes the fifth fight figure, FIGHT[4], clamped at zero, and multiplies it by 3 and the strength ratio. If the figure is below that product, it draws rnd_int from the figure up to the product, with the product capped at 2.0e9 and truncated, and adds a fifth of the product. It triples the result to get fight_tire_frames. The speed is the absolute value of FIGHT[1] × 0.2 × strength + 1. Inside the loop, each axis of the step is a rnd_toward of the fish direction times the speed, and the step is cut to a third once fight_frames reaches fight_tire_frames.

To test any of this now, I would have to drive the full fight loop with its mouse following and reel picture. I will lift the three calculations into small functions declared beside landing_start_drag and call them from the same places. The only alternative the code offers is scripting a whole fight, and that ties a formula test to everything else in the loop.

The order of draws must stay the same, or fights played from a fixed seed would change. The tire draw still comes right after fight_frames is zeroed, the speed uses no draw, and the step draws x before y. The edge cases carry over as they are. With a null species, or a negative figure, tiring is zero. When the figure is not below the product, there is no draw at all, and that includes a zero or negative strength. The 2.0e9 cap stays in place. The step function reads the global fight_frames and fight_tire_frames, so a fish counts as tired from the frame where the two are equal, and it writes through pointers that the caller zeroes first.

Alongside this, the random module will record what each scripted draw asked for. Tests should use that to pin down that the tire draw asks rnd_int for exactly the figure and the truncated product, and that no draw happens when the figure is at or above the product. They should check that speed stays positive for a negative second figure. They should check that the step's two rnd_toward spans follow direction times speed, and that the step is divided by three at and past the tire frame.